The password IV parser keeps its own private hex-digit decoder, which duplicates logic the project already shares elsewhere for ASCII handling. Parsing should rely on the common helper so that hex decoding behaves the same across the codebase and there is one fewer copy to maintain.

ParsePasswordIV walks the text two characters at a time. It turns each character into a nibble through a file-local HexDigitValue in the anonymous namespace, which accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The loop throws malformed() when either nibble is negative. This is generic ASCII work that doesn't belong in the cipher code. The project's jtext ascii header probably already offers jtext::AsciiHexValue, so I'll include that header, delete the local helper and call the shared function for both the high and low digit.

The existing check `high < 0 || low < 0` assumes the shared function signals a non-hex character with a negative value and otherwise returns 0–15. It also has to accept both letter cases, and I still need to confirm that in its definition. Tests should cover upper-, lower- and mixed-case IVs that decode to the same bytes. They should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', still cause the malformed exception.